The ArgumentsPassOnlyWhenTheirTypeMatches test writes a script, Args.as, that declares a global function called Text to check how String arguments are passed. That name probably clashes with a type the script engine registers, which can stop the script from compiling before any argument check runs. I want the string argument cases to keep testing the same things under a function name that cannot clash with registered names, so the test reliably covers by-reference and by-value String passing.

Args.as defines Numbers, Text, Handles and Refs, and the test table looks each one up by its full declaration string, such as "void Text(const String&in, String)". Text takes a const String&in and a String copy and reports both in brackets. The cases check that two matching Variants arrive as "[in][copy]" with an extra argument ignored, that wrong-typed Variants (an int and a Vector3) leave both strings empty, and that no arguments at all also give "[][]". The name Text is almost certainly a registered class in the engine's script API, probably the UI text element. A global function with a type's name may be rejected or resolved ambiguously, so the file may fail to load or the declaration lookup may miss.

The simplest fix is to rename the function and leave the test's intent alone. I considered keeping the name and changing which APIs the fixture registers, but that would make the test depend on fixture setup that has nothing to do with argument passing. Strings describes what the function checks and matches the plain names used by Numbers, Handles and Refs.

The name has to change in two places at once: the script source written to Args.as, and the three declaration strings in the case table. If any one is missed, that lookup fails. The bodies, the argument lists and the expected outputs stay exactly as they are, so the test still pins down the same cases: correct passing, ignored extras, and wrong types falling back to empty strings.